Screen tests run against the manual clock, and tests against a live server run on the real clock. In both, a tap can land while an animated view is still sliding in. It then misses or hits the wrong view, unlike a user, who waits for motion to stop. Tests need a single way to let motion finish before touching, whichever clock is in use.

The test scope can already move the manual clock with advance and drain the main loop and background queue with runUntilIdle. Neither of these knows whether views are still moving. Views now track motion through isMoving and timeUntilAtRest. A free waitUntilAtRest takes a root and a callback for "let this span pass", and it chains motions up to a 10 s total. I want the scope to supply that callback rather than write its own loop. When Clock::current().isManual() is true, I call advance(span), which also runs what is ready. Otherwise, in a live-server test, I call RunLoop::main().runFor(span) so the network keeps being served while we wait. When nothing moves, nothing runs.

In the header I only forward-declare platform::View. The implementation file includes View.h. ScreenDriver's own helper for letting motion end probably builds on this. Tests should pin down three things. A tap after a slide reaches the view underneath only once the slide has ended. A fade does not delay the tap. A scene with no motion leaves the clock unmoved.